When a recording has a silence between two songs, the track after the silence should begin at the first frame that has any sound and hold the song's frames exactly. That does not seem to hold for some files made by sox: 24-bit or 32-bit float files converted from 16-bit material, where every sample's low byte is zero, and songs whose right channel starts slightly before the left. The following track can then start at the wrong place or with misaligned frames. Splitting should keep whole frames for these files too, so the audio comes out unchanged.

The splitter detects silence and cuts a recording into tracks, and the existing tests (such as the ffmpeg one just above) check that tracks read back. None of them look at exactly where the second track starts at the byte level. I suspect the search for the first sound after a silence, or the rounding of the cut position, does not work in whole frames. If the start is found at the first non-zero byte, a 24-bit or float sample whose low byte is always zero, or a frame whose left channel is still silent while the right already has sound, would give a cut that falls inside a frame. The splitting code, which lives elsewhere, still needs a look to confirm this and to make the start snap to the beginning of the frame that holds the first sound.

The test should pin the outcome, not the method. I build the material with sox and use -D throughout so that no dither fills the zero low bytes. The tone is a 2-second 440 Hz stereo sine at 44100 Hz, 16-bit. The gap is one second of silence, and the late copy delays the left channel by 0.001 s, so the right channel leads. The input is tone, gap and late joined and converted to each case's format: 16-bit, 24-bit, or 32-bit float. For each case I also convert the late copy alone with the same options. That gives me the expected song in the same sample format, without guessing how sox encodes floats.

The expected audio is that song's data with leading all-zero frames removed, since the track should start at its first frame with sound. I strip whole frames only, using 4, 6 and 8 bytes per stereo frame for the three formats. A frame with sound in only one channel is therefore kept, which is exactly the delayed-left case.

I need the audio bytes without the headers, and sox writes different chunks depending on the format. A float file probably carries a fact chunk, and others may use an extensible header. So I add a small helper that walks the chunks from offset 12, honours the pad byte after odd sizes, and clamps the data end to the file size in case the size field is too large. It returns an empty vector if no data chunk is found, and the size assertion then fails clearly. This needs std::min, std::all_of and std::equal, so the test file includes the algorithm header.

I run split with --min 1 on each input. The gap is one second, so I expect exactly 01.wav and 02.wav, and I clear the output folder before each case. I first assert that the second track's data has the expected size. Then I compare it frame by frame and report the index of the first frame that differs, which is more useful than one large mismatch. SCOPED_TRACE labels the case.

The test skips when sox is not installed, like the other tool tests. It checks only the track after the silence. The first track's trailing edge is a separate matter that I leave to the existing tests.